The engine keeps everything about play in one state object: the session (current level name, checkpoint position and scripts, score) sits beside state that only lives for one running level (camera pan, boss bar, keys, level-completed flags, next level name), and even the level's title lives there. Level loading is one all-in-one call that resets part of that running state along the way and decides itself how a load failure ends things. I want session, running-level and level data kept apart, with loading split into steps a caller can sequence. A load must behave exactly as it does today.

Today `LoadLevel` does everything in one place. It resets `PanTargetX`, `PanTargetY`, `PanReturning` and `BossObject` on `engine.play`. It clears the picture cache, shows the loading screen and zeroes `Keys[1..9]`. Then it runs `ReadLevel` and hands the result to `EndOnLoadError`, and clears the picture cache once more at the end. `ReadLevel` chains general data, margins, map objects, actor scan, player lookup and music. It then resets `LevelCompleted`, `NextLevelName` and `EpisodeEnds`, and runs the checkpoint scripts last. Every read goes through `engine.play`. That includes `CurrentLevelName` and `CheckpointList`, and `ReadGeneralData` copies record 0's text into `play.LevelTitle` by hand.

The trouble is that `play` mixes three lifetimes. `CurrentLevelName` and the checkpoint list last for the whole session. The pan, boss, keys and completion fields only mean something while a level runs. The title belongs to the level data itself. Because of this, the loader has to know which fields of the one big struct to reset, and it cannot be reused in pieces.

I am moving the engine to `engine.session` for session data and `engine.run` for running-level data. Player settings go to their own struct, and `LevelTitle` moves onto `LevelState`. With the title on the level, the binder's fill of the general record should set it, so the hand-written case 0 can go. I still need to check that the `LevelGeneralFields` binding includes the title field. In this file, the level-name and checkpoint-list reads become `engine.session`. The comment in `RunCheckpointScripts` that explains the copy should now say the list belongs to the session.

I could keep `LoadLevel` and only rename the fields, since that is the smallest edit. But the inline resets of running-level fields would then still live in the loader, tied to a struct it no longer owns. So I am exposing four steps in the order they run today. `ShowLevelLoading` clears the cache and shows the screen. `ReadLevelSettings` reads general data and margins. `ReadLevelMap` loads objects, scans actors, finds the player and starts music. `RunLevelCheckpoints` runs the scripts and then clears the picture cache. Each step but `ShowLevelLoading` returns a `LoadFault`, so the caller chooses how a failure ends the load. The sequencing, the `EndOnLoadError` call and the resets of `engine.run` move to the caller.

Ordering is the edge case that matters. Today the pan, boss and key resets happen before anything is read. The completion resets happen after the map is read but before the checkpoint scripts run. A checkpoint script could set `LevelCompleted` or a pan target, and resetting afterwards would wipe that. So the caller has to reset running-level state before `RunLevelCheckpoints`, and it must still leave `Keys[0]` alone, because only 1 through 9 are cleared now. The early return on the first fault also has to hold across the steps: if settings fail, the map must not be read. Everything that used `engine.play`, such as the script commands, `SetCheckpoint` and the script tests, has to move to the new owners.

The loading tests should keep pinning the same results through the new fields. `Keys[0]` stays 4 while `Keys[9]` becomes 0. `LevelCompleted` comes back 0, `NextLevelName` empty and `PanTargetX` -1. The title "Meadow" now reads from `e.level.LevelTitle`, and the trace order of CLS COL before margins before the scan stays. Reloading under a different `session.CurrentLevelName`, whose general entry leaves the title out, should keep the earlier title "First".